Repairing a damaged database today replaces the file in place and reports nothing back. The original, damaged file is gone afterwards, and the caller cannot tell how many rows each table kept or lost. The repair should leave the untouched original next to the repaired file and tell the caller, table by table, what was kept and what was lost, so an operator can judge the result and recover from it.

Right now RepairDatabase returns void and only forwards to repairDatabase. The test that damages a file checks that the repaired file passes integrity_check, keeps every readable row and keeps the schema objects. It also checks that the folder holds only events.mdb afterwards, so nothing of the damaged bytes survives. The outcome is known only inside the repair. I want RepairDatabase to return a RepairResult instead. It holds the tables in the file's schema order, each with its name, the rows kept, and the rows lost as an optional (nullopt where a damaged page hides the count). It also holds the path of the backup. The backup is the original under a .bak name beside it. I keep it as a hard link taken before the atomic rename, so the original's bytes are never copied or touched. The repair itself still needs work to produce these counts and the link, and the header documents the step order for that.

In this test I read the damaged file before the repair so I can compare it byte for byte with result.backupPath. The folder should then hold exactly events.mdb and events.mdb.bak, and backupPath should equal dir.file("events.mdb.bak"). For the tables, "t" comes first with kept equal to the readable row count, and "sensori" comes second with 2 kept and 0 lost. I leave t's lost count unasserted because damage may make it unknown.